Pressing Rename twice in quick succession renames the files twice. A double click, or Ctrl+Return pressed again, arrives after the first run has already finished and re-enabled input. The rule bar still shows names computed for the old files, so the second request applies the rule again, and prefixes such as "x_" stack up. One intention should give one rename. A second press that lands right after a run, or before the preview of the renamed list is shown, should do nothing. A deliberate later press should still rename as usual.

Today postCommitChanges simply posts commitChanges every time. The button and key handling are guarded only by m_userInputEnabled, which is flipped by disableUserInputEvent and enableUserInputEvent. On a small folder the run is over, and input is enabled again, before the second click of a double click or a repeated key arrives. Nothing then stops the second request. Worse, after the run writes the renamed files back, announced by transformButtonUpdated, the names the bar works from are stale until the next validation result arrives. Renaming by them renames twice.

I want to track a run this bar asked for through its lifecycle. m_runRequested is set when I post the request. When the disable-input notification comes, that request becomes m_runGoing. That way a disable caused by something else does not count. If a transformButtonUpdated arrives while the run is going, I set m_awaitingPreview. The next fileValidationResultEvent clears it, since the first result after the write-back is the renamed list's preview. On enable I end the run and record m_runEndedAt. isSecondRequest refuses while a preview is awaited, or while less than the platform double-click interval from QStyleHints has passed since the run ended. When it refuses, postCommitChanges logs at debug level and returns without posting. I reuse the double-click interval rather than inventing a constant, so the meaning "the same gesture" follows the user's settings. I considered disabling the button longer, but the key path goes through the same function, and guarding there covers both.

Wall-clock time makes tests flaky, so the time comes from an injected Clock. setClock with null falls back to Clock::system(). The header needs the new members, the Clock include and the private declarations. The observer for transformButtonUpdated goes into initObservers. There is an edge case: a run that fails before any write-back never sets m_awaitingPreview. Only the interval then applies, which seems right. Existing keyboard tests that trigger several runs back to back will now be refused by the interval. They need a ManualClock advanced by the interval between cases.

A test should open three files and apply a prefix rule. It should press Rename once by click and once by Ctrl+Return, each followed quickly by a second press. It should check that the names gain exactly one more prefix per intention. The bar's clock should be moved by hand so the interval logic is deterministic. The test should also wait until the write-back, the preview and the re-enable have all been recorded before the second press.